When an index file is open for exclusive use, the per-order page cache is trimmed back after almost every lock release once it grows past its cap. Busy single-user workloads therefore keep evicting and re-reading pages and repeatedly pay the trimming cost. Exclusive use should allow a larger working set and trim only occasionally. Shared use should keep its small cache as it is today.

Today `unlockRead` and `unlockWrite` call `trimCache(cachedPagesPerOrder())` on every order whenever the last lock is released. That value is 8 pages when the file is shared and 1024 when it is not. `Order::trimCache` returns early only if the cache is at or below that one number. Otherwise it collects the unchanged pages by `lastUse`, presumably to evict the oldest down to the same number. With a single threshold, a cache sitting just above 1024 pages gets trimmed on nearly every unlock. That is wasted work, and it throws away pages that will be wanted again. I could simply raise the single number, but that does not fix the churn right at the boundary.

So I want two bounds: a limit that triggers trimming, and a lower target to cut back to. For exclusive use I will trigger above 2048 and keep 1536, which is three quarters of the limit. Shared use keeps 8 for both, so its behaviour does not change. I will put the choice of bounds and the loop over `allOrders()` into one member that both unlock paths call. `Order::trimCache` takes both values, and the header declaration changes to match. Changed pages still cannot be evicted. A test should check three things. A cache at exactly the limit is left alone. One just over the limit is cut to the keep count, with any changed pages retained. Shared mode still trims at 8.